When a styled button is lit but no handler has set its colour slots, all four slots are zero. The button then paints as a black fill with a black border and black text, so the caption vanishes. A button lit without colours should still show its caption readably in a sensible default highlight. Reading an unset slot should keep returning 0.

Today StyledButton keeps its four colour slots as plain quint32 values that start at zero, and setLit(false) fills them back to zero. In paintEvent the lit branch converts each slot straight to a QColor. Zero therefore means both "never set" and a real colour, and an unset lit button draws black on black. I could pick a sentinel value instead, but any quint32 is a legitimate blue-green-red colour. So I'll hold each slot as std::optional<quint32> and clear them to nullopt when the button goes plain.

In painting, a small lambda takes each slot's colour when it is set and otherwise a fallback. The fallbacks are a warm yellow fill, a darker pressed fill, an amber border and near-black text. The pressed state still picks slot 3 and the resting state slot 4, as before. colourSlot keeps its contract by returning value_or(0), and the out-of-range check still returns 0. The header comment needs to describe the default highlight and the 0-for-unset rule. A test should check three things: a lit button with no slots set shows readable text, a slot set to 0 really paints black, and going plain resets every slot to unset. The screenshot tool binding boards and searching probably exercises lit buttons; that's worth a look.